When the simulated meter is given a baud rate, its answers do not arrive as late as a real serial line would deliver them. Line time is counted at ten bits a byte, rounded to whole milliseconds, and leaves out the RTU inter-frame gap. Answers should be held for the true line time of the whole exchange, so clients' timing and timeout handling can be tested realistically.

Today MeterSession::LineTimeMs counts the request bytes plus the answer bytes at ten bits a byte. It rounds the result up to whole milliseconds and adds turnaroundMs. SimServer then sleeps with a millisecond poll timeout that is cut from duration_cast. For RTU this misses the parity/stop framing a real character carries and the 3.5-character silence that ends a frame. Any echo or garbage prefix is also left out of the count. The session side is moving to a nanosecond LineTime built on ExchangeLineTime, which counts 11 bits a character and adds the gap for RTU framings only. The server is moving to ppoll with a nanosecond timeout, so the hold is no longer lost to millisecond truncation.

The session tests check the computed delays, but I also want one end-to-end test through the running server over TCP. A meter at baudDelay 9600 on RTU framing is asked to read 125 registers with 01030000007D. The answer should be 253 bytes once LineTransport has unwrapped it. The request is 8 bytes and the wire answer 255, and with the gap that is 305.4 ms at 9600 baud, so the elapsed steady_clock time must be at least 305 364 µs. I assert only a lower bound, because scheduling can add time but must never make the answer early. This needs the chrono include in the test file.